If the viewer asks a question, such as whether to resume from the start or the end, while it is idle, it comes back showing the busy Cancel soft keys and the wait cursor as if a job were running. After the dialog closes, the viewer should return to whatever state it was in before the question: idle if it was idle, busy if it was busy.

RunMessageBox swaps the soft keys whenever request->swapSoftKeys is set. It calls RestoreMainSoftKeys before creating the box, so the dialog gets the main keys, and it calls ShowCancelSoftKeys once the box is destroyed. The second call checks only the request flag and never whether the viewer was busy. A question asked while idle therefore ends with the Cancel pair shown, busySoftKeys set and busyCount raised. I plan to read viewer->busySoftKeys before the restore, because the restore probably clears it, and store it in a local. Afterwards I call ShowCancelSoftKeys only when both the request flag and that saved busy state were true. The path with no viewer keeps working as it does now, and the fallback when the host has no message box gets the same busy check, because the final ShowCancelSoftKeys call runs after it too.

The test covers both cases. When AskResumeFromStart runs while idle, busySoftKeys stays false, busyCount stays 0, the log starts with the message box being created, and no BeginBusy appears. After ShowCancelSoftKeys, AskResumeFromEnd first restores the main menu bar and later brings back the busy bar, with busyCount back at 1.